When a module is unloaded while a kernel thread is still running its code, that code stays mapped. Loading the same module again then reuses the old image and its leftover values instead of a fresh one. insmod should refuse this with a clear error.

When `unload` finds a thread still in the module's code, it sets keep_code and skips `dlclose`, so the image stays mapped. The next `insmod` of the same path gets that same image back from the loader, and the same `struct module` pointer. The duplicate check only walks `modules`, and the unloaded module has already been erased from that list. So `insmod` carries on and runs init over statics left from the previous life, which looks like a fresh load but is not. I'll have `unload` record such modules in a `still_mapped` list. `insmod` will check that list right after the `-EEXIST` test. On a match it logs an error, calls `dlclose` to drop the reference its own `dlopen` just took, and returns `-EBUSY`. That code is already used for "in use" elsewhere in this API.

The header comment for `insmod` needs to list the new return value. The existing test, where a thread is still in `simple` at unload, should assert that a second `insmod` returns `-EBUSY` before the thread is released. Entries in `still_mapped` are never removed, because the handle is never closed. So a retry after the thread finishes will probably hit the same refusal.